The backup routine for the data file is tied directly to the message-box service. It picks the caption, buttons, icon and owner of its retry questions itself, and its tests can only drive it through scripted boxes. I want the planning code to decide only what a failing step asks ("try again?") and whether to go on. The program should decide how the question is presented. Old-data conversion should work the same way. This keeps the planning layer free of UI concerns, and users should still see exactly the same Yes/No error boxes with no owner window.

Right now `BackupDataFile` takes a `platform::MessageBoxes&`. Its helper `askBackupQuestion` calls `platform::ask` with the caption `displayName + ": Backup"`, `MsgButtons::YesNo` and `MsgIcon::Error`, and treats `MsgAnswer::Yes` as "go on". There are four places that ask: the folder that cannot be made, the failing copy, the refused rename, and the final rename of the copy into backup 0. Each one first checks `ending()`, and all but the rotation rename also check `clicked()`. Because of this, the plan header has to include `platform/message_boxes.h`. The presentation choices (button set, owner) live in the plan layer, and one backup test even asserts on the box's `owner`.

I can't replace the boxes with a result that the caller handles afterwards. The retry loops need an answer in the middle of the operation, and a Yes has to repeat the same step. So the plan code needs something it can call synchronously. I'll use a `std::function<bool(const platform::BoxMessage&)>` named `BackupQuestion`. It carries caption, text and icon and returns true for "go on". I'm choosing this over a new abstract interface because a lambda at the call site is enough and matches how the callers already hold `boxes_`. With this, the header only needs `platform/box_message.h` and `<functional>`. `askBackupQuestion` then builds the message (caption, question text, error icon) and returns `ask && ask(...)`. An empty callback counts as "No", so the backup is abandoned instead of calling an empty function.

In `ProgramBackups::backUp`, the caller supplies a lambda that shows a Yes/No box through `platform::ask` with no owner, and I'll note that in a comment. That keeps today's behaviour: same caption, text, icon and buttons. `ConvertOldData` gets the same treatment. It takes a question callback for the offer and returns an `OldDataOutcome` with `converted` and an optional `error`. `offerConversion` then shows that error itself with `platform::showMessage`. The signature and definition of `ConvertOldData` still need checking against this. The conversion tests gain a small `convert` helper that does what the program does, so their expectations on captions, icons and the warning text stay as they are.

On edge cases, nothing about the order of checks changes. `ending()` and `clicked()` are still evaluated before the question, so the session-end test still expects an `Abandoned` outcome with no box at all. A click during rotation still abandons without asking. A question answered No still returns `Abandoned` and leaves every generation untouched. The error texts from `folderQuestion`, `copyQuestion` and `renameQuestion` are passed through unchanged, so the exact-text assertion in the failing-copy test should still hold.

For the backup tests, the fixture gains an `ask` member lambda that turns a question into a Yes/No box on the scripted `boxes`, the same way the program does. Every `BackupDataFile(..., boxes, ...)` call becomes `BackupDataFile(..., ask, ...)`. The scripted expectations still cover caption, icon, buttons and answer, so the tests go on checking that failures ask the right question and that Yes retries (the copy step appears twice in the progress steps) while No abandons. I'll drop the assertion that the first shown box has a null owner. The owner is now the caller's choice, and this fixture's lambda doesn't model it, so that check belongs with the program code, not the plan tests.

To finish, I also need to search for any other callers of `BackupDataFile` or `ConvertOldData` that still pass a `MessageBoxes`, and to make sure nothing else in the plan code relied on the old include.